When two clerks have the same employee open, the second clerk's save quietly writes over the first clerk's changes, and it can also bring back a row that was deleted in the meantime. The employee window should refuse the save when the record changed or vanished after it was loaded, so nobody's work is lost without notice.

Today FrmEmpleado::LoadEmpleado calls LeeFichaEmpleado with only the id and the DatosEmpleado to fill. Nothing records what the row looked like when it was read. Graba then hands the data to GrabaEmpleado, which updates the row unconditionally. The save has no way to tell whether another connection touched the row in between. I'll have the window keep a FilasCargadas snapshot in a member, cargada_, and pass a pointer to it when reading. The reader fills the snapshot before its own SELECT, so a change that lands in between causes a refused save instead of being written over. The same pointer goes into the save options. GrabaEmpleado checks it inside its transaction for an existing id, re-reads the row before commit, and adopts that after commit, so a second save from the same window doesn't trip over its own write.

I'm choosing this over comparing against cargado_, the parsed DatosEmpleado, because only the raw row catches columns the form doesn't show. New employees (idEmpl_ of 0) skip the check. FrmReliquidaciones gets the same treatment for its grid. A test should open a second session, change or delete the employee there, then save from the first window. The save should be refused and leave nothing changed, and saving twice from one window should still succeed.